Every read of the scores listing and the board pages is rebuilt from the store and then copied into the reply, even when nothing has been submitted since the last time. Busy boards pay the full cost of assembling and serializing the same page again and again. Once a page has been built, it should be kept while the board stays unchanged and served straight from memory. The rate limits and conditional requests must keep working exactly as before.

Today readAndAnswer in the HTTP server always goes through dispatch, a coroutine, for every request. The write path then builds an http::string_body reply and assigns answer.response.body into it, so each answer's body is copied once more on its way out. Elsewhere a page cache is coming that keeps built pages while the board stands. Submissions clear it through changed(), even after a failed store, because a commit whose answer was lost may still have stored the record.

On the server side I first ask server.answerAtOnce(request), and only when that gives nothing do I co_await dispatch. A kept page is held as a shared_ptr<const std::string> in Response::keptBody. Copying it into the Beast body would throw away most of the saving. So the reply switches to http::span_body<const char> over bodyOf(answer.response), and the serializer switches to match. The answer lives in the caller for the whole write, so the span stays valid. The 304 case still skips prepare_payload, so it sends no misleading Content-Length. HEAD still sends only the header.

The quick path must not slip past the rules. A kept page has to count against the reads' bucket and give 429 like any other read, and it has to carry the same ETag and Vary behaviour. Tests should pin this down: a kept ?chip= listing returns 429 once the bucket is empty, revalidation still returns 304 with an empty bodyOf, and a submission makes the kept page stale. Tests that read .body directly have to move to bodyOf.